The failing test store answers its injected failure before any argument checking. Give it a key that a real store would refuse, and it reports an I/O error, or whatever failure the test chose, instead of the refusal. Its cursors do the same for seek, write and commit. So tests that follow a store failure up through the library services can see answers no real store would give, and they count failures that a real store would never have reached. The failing store should refuse bad keys first, exactly as every store does, and only then fail.

Today the failing store overrides every public call of the store interface directly: listing libraries and catalogs, deleting catalogs, finding and creating libraries and catalogs, finding, listing, opening and deleting entries, checking and compacting a library, and reading the change stamp. Each override asks the shared fault record whether its kind of operation is failing. If it is, the call returns the stored failure. If not, it passes to the wrapped store. Its cursor wrapper works the same way for Seek, Read, Write and Commit. Nothing looks at the arguments before the fault decision, so an invalid libref or entry key gets the injected answer.

The store interface is moving to a split I want to follow: the public calls, which every store shares, check the keys, and only then reach private virtual hooks named after them with a Do prefix. The cursor's Seek, Write and Commit go through the same kind of check before DoSeek, DoWrite and DoCommit. Because of that split, the failing store should stop overriding the public calls. It should override the hooks instead and keep them private, so that its fault decision sits behind the common checks like any real store's work does. I could copy the key checks into each override, but that would duplicate rules that belong in one place and would drift. Overriding the hooks gives the right order without the failing store knowing what a valid key is.

The bodies barely change. Each hook still consults the faults and otherwise calls the wrapped store's public method, for example base_->ListLibraries. That means the wrapped store runs its own checks again, which is harmless because they already passed. On the cursor side, Read stays a public override, since it has no argument check to come first. longest_record, writable and SetHostAttributes still forward as before. The header comment gains a sentence saying refused keys are refused before any failure. The implementation's opening comment says a call asks about faults only once its arguments have passed the checks every store makes. The include also moves to refhost/store/catalog_store.h, where the interface now lives.

Some edge cases matter. Cursors opened before a failure was set must still fail afterwards. That keeps working because the cursor and the store share the Faults object through a shared_ptr, and nothing about that changes. The failure counter that failures() reports will probably no longer count calls refused for their keys, since those never reach the hooks. That is the point, but any test that relied on the old count needs a look. The overrides are private now, so anything that called them on a FaultyStore by their old names must go through the base interface, which still exposes the same public calls.

I also need to check every other CatalogStore and EntryCursor implementation in the project. They all have to move to the hooks, or their overrides will no longer match anything and fail to build. The new SQLite library file code already sits under the store directory, so it is probably part of the same reorganisation.

A test should set the failing store to fail every kind of operation and pass a key the store refuses. It should get the refusal, not the injected I/O error, and failures() should stay at zero. With valid keys, the same store should still return the chosen failure and leave the wrapped store's contents unchanged. Cursor seek, write and commit need the same pair of cases, including on a cursor opened before the failure was set.